The command-line tests check the output of `info` and `params` only against opaque digests. Any harmless change to wording, spacing or field order breaks them, and a failure says nothing about what went wrong. The program test file also carries many narrow refusal cases for individual file readers and for parameter-file validation, which makes it long and slow to read. The `info` and `params` checks should instead state what the output must contain: grid size, georeference, per-ID cell counts, and the parameter set with a file's edits applied. That makes real regressions visible.

Right now the table-driven block in ConvertInfoRenderParamsVersionAndHelp pins `info g.flt`, `info g.dat`, `params` and `params --params p.json` to hashes of their whole standard output. A hash can't say what it protects. If I reword a header, line up a column differently, or a JSON writer changes its spacing, the digests of the commands affected fail, and the only fix is to paste in new hashes without knowing whether the content is still right. I want assertions on the facts these commands exist to report.

For `info`, those facts are the size, the georeference and the per-ID table. I'll split the output into lines and check the third and fourth exactly. The float grid converted from the E00 file should say "12 rows x 17 columns" and carry lower-left 378923, 4072345 with cell size 30. The .dat point list should say "12 rows x 14 columns (largest row and column named + 1), 69 points" and "none in this file", because a point list has no georeference. Then I'll find the "cells per land-use ID:" line, skip it and the header line after it, and add up the cell count in each row. Each row ends in "<cells> <share>%", so I take a fixed 10-character field that starts 18 characters from the end. The sum must equal rows times columns, which shows the table covers every cell without freezing its exact IDs. Before indexing I'll assert that the table line plus two is still inside the output, so a missing table fails cleanly and prints the output.

For `params`, the natural oracle is the library itself. Parsing the printed JSON and comparing it with SetToJson of a default CLandUseSet checks every value without restating it. Equality alone doesn't check layout, though, so I'll also join the key names of landUses[3] and compare them with the full House field list, from id and kind through residentialLandUseProb. That only means something if the Json type keeps insertion order, which it probably does, and that needs confirming. For the file case I'll build the expected JSON by editing the default: policy and houseCommercePercent set to 0 on entry 4, industryPercent 0 and junctionFill false on entry 1, and a new CCommerce with ID 12 appended through LandUseToJson. The result must equal what the program prints. This needs the io/params_json.h include and a Json alias.

I'm also removing a group of refusal cases from this file. One group is the tall E00 grid, the far point list, the zero-column header, the short and lonely .flt files and the .xy list, together with their fixture files. The other is the whole RefusedParameterFilesNameTheFileTheKeyAndTheProblem test. Each of these checks one reader's or one validator's message. They belong in tests next to that code, not in the end-to-end program test, which should keep the refusal shape: status 2, one line on standard error, nothing written. I still have to make sure each of those messages is covered somewhere else before I drop it here, or I lose coverage.

The remaining refusal rows stay as they are: big, wide, nohead, neg, huge, bad and float E00, folder, nul, empty. So do the check that the output folder stays empty and the 16 MB edge.json read.

One thing to watch is the "size:" and "georeference:" strings, which I'm pinning word for word. That is deliberate, since those are the lines a user reads. The padding after the colon is part of the check, so if the label width changes, these tests will need updating too.